For the Oracle dialect, the parser factory hands out no SQL parser and no PL/SQL parser, so Oracle statements are never parsed and stay exactly as written. Oracle scripts should get real SQL and PL/SQL parsing, just like MySQL and MSSQL get theirs.

Right now TLzParserFactory::CreateSqlParser returns nullptr for dbvOracle, and CreatePlsqlParser returns nullptr for every vendor. The reason given is that those grammars are not part of the build yet. Now that the Oracle SQL and PL/SQL parsers exist, the factory should construct TLzParserOracleSql for dbvOracle. In CreatePlsqlParser it should construct TLzParserOraclePlsql only when DbVendor is dbvOracle and keep returning nullptr otherwise, because PL/SQL is Oracle-only and MySQL must still get no PL/SQL parser. Returning the Oracle PL/SQL parser whatever the vendor would wrongly hand one to MySQL.

Tests need updating. The factory test that expects nullptr for Oracle should instead check the concrete types through dynamic_cast, and it should still check that MySQL gets no PL/SQL parser. The pretty-print case that assumed Oracle text stays unparsed no longer holds and has to go or be reworked. A PL/SQL test helper that drives the parser directly over Oracle lexer tokens would pin down how it behaves.